The View menu only offers colour by element and saving a PNG. Users also want a checkable option to draw bonds between symmetry images and across cell faces, not only inside each image. They want a command that fits the shown structures to the crystal view. The startup test should expect both items, then a separator before the picture export.

The startup test lists every menu item as a tuple of menu index, id, text and help string, and it checks them in order. In the View menu, which is index 3, it expects Colour by element followed directly by Save picture as PNG. The frame is gaining a checkable "&Bonds across images" item, a plain "&Fit to window" item and a separator, all placed before the PNG entry. So the expected table has to gain the same three entries in the same order, with the help strings copied exactly from the menu construction.

A separator has no id and no label, so I write it as {3, 0, "", ""}. I still need to check that the comparison loop treats an id of 0 with empty strings as a separator, since this may be the first one in the table. The test should confirm both new ids, their labels and mnemonics, the exact help texts, and that the separator sits before Save picture.